The design search keeps a Pareto front of designs scored by antennas matched, worst efficiency, highest capacitor voltage and switch positions. Today efficiency and voltage are compared as raw doubles. Two designs that differ only by floating-point noise, or by a fraction no builder would notice, are both kept as distinct trade-offs, and the front fills up with near-duplicates. Comparisons should treat such designs as equal, keeping only the first in enumeration order, while the figures reported for each design stay the ones actually computed, not rounded.

The front is built from `Score` values: antennas, `worstEff`, `maxV`, positions and the enumeration `order`. `sameObjectives`, `dominates`, `beats` and `bestFirst` work on those fields. Right now `worstEff` and `maxV` are the raw computed doubles. `Point` carries the same objective fields directly, and `scoreOf` builds a `Score` from them on each call. Two designs whose worst efficiency differs in the tenth decimal place are not the same objectives. Neither dominates the other if the voltage goes the other way, so both survive. The tie-break on `order`, which is meant to keep the first of equal designs, never fires for them.

The fix is to compare on a quantised grid. Efficiency goes in steps of 0.0001 % and voltage in steps of 0.01 V. Finer differences mean nothing to someone building the tuner. I'll add one constructor, `scoreFor`, that rounds `worstEff * 1e4` and `maxV * 1e2` with `std::round`. Every place that builds a `Score` has to go through it: the pruning `bound` in the search, the `Candidate` score, and the final ranking over `designs` in `searchDesigns`. If any one of them compared raw values against rounded ones, the ordering would be inconsistent. That matters most for the bound test, which checks `p.worstEff >= bound.worstEff` and `p.maxV <= bound.maxV` against front scores.

Rounding the reported numbers too would be simpler, but the output would lose precision for no reason. So `Score` holds only the stepped values. `Point` gets a `Score` member plus its own as-computed `worstEff` and `maxV`, and `Candidate` carries the raw pair alongside its score so it can hand them to the `Point`. `scoreOf` can then just return a reference to `p.score`. `interimDesign` reads antennas and positions from the score but efficiency and voltage from the raw fields. That keeps `SearchDesign`'s figures exact.

One edge case is rounding a bound. `effUp` and `vDown` are optimistic limits. After rounding, a bound and a real score can tie on the grid when they differed before. Since the pruning compares on the same grid as the front, a tie there means the front already holds something as good by the same rules. That seems consistent, but I should confirm the bound test's remaining conditions on positions and order still behave sensibly under ties. The other edge case is the default. `Score`'s fields now default to 0.0 rather than NaN, because they are integers-in-doubles. The NaN defaults stay on `Point`'s raw fields.

In `searchDesigns`, the final ranking rebuilds scores from `SearchDesign` values, which are the raw figures. Passing them through `scoreFor` quantises them the same way the search did, so the final keep/discard agrees with the front. The index `i` serves as the order.

Tests should pin down a few things. Designs differing by less than a step in efficiency or voltage collapse to one, and it is the earlier one. Designs differing by a full step are both kept when they trade off. Reported efficiency and voltage are unrounded. The test's brute-force reference, which now tracks best worst efficiency, lowest highest voltage and fewest positions, should agree with the search's front within those steps.